When a job walks a folder and asks each item for its Body or HTMLBody, every message is read and decoded on the spot, one after the other. This happens even though message files for a SaveAs walk are already prepared on worker threads while the job handles earlier items. Exports that pull body text from many messages are therefore slow. Body text should be read ahead on other cores in the same way, so a walk that reads bodies mostly gets them ready-made. Results and errors must be exactly what reading in place gives, including the line-end normalisation and the HTML-to-text fallback.

Today Body asks BodyText("plain"). If that is non-empty, it normalises every CR LF, lone LF and lone CR to CR LF. Otherwise it falls back to HtmlToText of HTMLBody. HTMLBody is cached in html_ and decoded only when MayHaveHtmlBody says the file could hold one. For an item of a folder not parsed yet, MayHaveHtmlBody searches the file's header blocks for "html". BodyText first tries BodyTextFromHead with the top boundary from the headers, then falls back to the whole parsed message. All of this runs on the caller's thread, one item at a time. ConvertAhead already overlaps work for SaveAsMessageFile: it converts the next items into unnamed files and hands them out when the source file and properties still match.

I want the same overlap for bodies. The simplest way is to make ConvertAhead carry a Kind, either messageFile or bodies. A bodies job produces a BodyTexts with body and html strings. The item then gets them through TakeBodies, keyed by unique name and stored file, just as TakeFile works for files. The walk has to be told what to prepare next, so PrepareNext gains the kind. SaveAsMessageFile passes messageFile and its directory. Body and HTMLBody pass bodies and no directory.

The worker must produce exactly what the item would. So the body-reading logic cannot stay private to the item. It moves into a shared header as templates, PlainBodyOf and HtmlBodyOf, written against a small source concept: ReadWhole, Headers, FullMessage and WithFile. The item supplies this through a nested BodySource, where ReadWhole is true when full_ is set or there is no folder. The worker supplies it through StoredMessage, which parses lazily from its path. The line-end normalisation moves along with that logic, so the local NormalizeLineEnds goes. PlainBodyOf takes the HTML getter as a callback. On the item that callback is HTMLBody, so its cache still serves. On the worker it returns the HTML already computed. I prefer this over keeping two copies of the reading code, because any drift between them would show as output that changes with timing.

TakeBodiesAhead asks at most once per item, tracked by bodiesSought_. It asks only when the message is not fully parsed, has a folder, and an ahead context exists, since a parsed or standalone message is read from memory anyway. Both Body and HTMLBody take from aheadBodies_ when it is present. HTMLBody still fills html_ once. Body now calls CheckAlive itself, where before it relied on the calls it made. Large bodies are not held: if body plus html exceed kBodiesHeldAtMost, the worker holds no bodies at all and the item reads them again itself. When the file identity no longer matches, TakeBodies should give nothing, and the item falls back to reading in place. That way errors arise where they would have.

Elsewhere, ItemImpl.h loses BodyText and MayHaveHtmlBody and gains the new members and declarations. The worker's Job::Run branches on kind, reads the headers into StoredMessage, and releases the fd before decoding bodies. Converted becomes a ConvertAhead member that holds optional bodies. The header comment should also describe the bodies case.

Tests should check several things:
- Body and HTMLBody from a walk with readahead match a walk without it, byte for byte, for plain-only, HTML-only (through HtmlToText), multipart, and mixed line-end messages.
- A message whose file changes after the worker read it is read afresh.
- Bodies over the size cap still come out correct.
- A message with its own pending changes, or one already fully parsed, never takes ahead results.